Choosing histogram bins the Freedman-Diaconis way sorts every reading each time, so its cost grows as n log n. A histogram holding an hour of readings at the line's rate chooses its bins again at every refresh, and that full sort is too slow to do each time. Bin selection should take time linear in the number of values and give the same bin counts as before.

Right now freedmanDiaconisBins drops the NaNs and fully sorts the values. It then reads both quartiles from the sorted vector with quantile, which interpolates between the element at floor(q·(n−1)) and the element after it. The range comes from back() minus front(). Only three things need order: two neighbour pairs and the extremes. So I can have quantile partition with std::nth_element at the lower index and take the upper neighbour as the min_element of the elements after it. After the partition that minimum is exactly the next order statistic. When below is the last index, the upper neighbour is just lo. That gives interpolated values equal to the sorted version's. Since the sorted vector is gone, the range comes from minmax_element. Each step is linear on average, so five passes replace one sort. I pass the values by non-const reference because nth_element reorders them. The 0.75 and 0.25 calls run on the same vector in an unspecified order, each partitioning it again, which is fine because each call only needs the multiset of values.

The header comments for freedmanDiaconisBins and autoBins must now say "Reorders the values" instead of "Sorts". Callers that might have relied on sorted output probably need a check. Tests should compare bin counts against a sorted reference on random data with duplicates, including n = 2, equal quartiles returning 0, NaNs, and a result clamped at kMaxBins.